The asset generator writes the application icon only as a multi-resolution icon.ico for Windows. On a Linux desktop there is nothing the icon theme can pick up, so launchers and menus show a generic placeholder for the program. I want the generator to be able, on request, to also write the same artwork as PNGs into a freedesktop hicolor icon theme tree under a directory I choose, at the same sizes the .ico carries. I also want to choose the icon name, so the files match whatever name the desktop entry refers to.

Right now main() parses --out, --res-folder, --title and --preview in pairs, then builds icon.ico from PaintAppIcon at 16, 24, 32, 48, 64, 128 and 256 pixels, followed by the done and fail sounds and the optional preview. The icon artwork is already painted per size, but only BuildIco consumes it. A desktop icon theme expects one PNG per size in ICONS/hicolor/NxN/apps/NAME.png, so nothing usable comes out for a Linux install.

The least disruptive fix is an opt-in output. I'll add --icons DIR and --icon-name NAME to the same pair loop, with the name defaulting to "tallowin" so that giving only --icons is enough. When icons is empty, behaviour stays exactly as it is, so existing build invocations don't change. I'll reuse the same size list and PaintAppIcon so the PNGs and the .ico can't drift apart. I considered slicing images back out of the built .ico, but painting each size directly is simpler. Each directory goes through QDir().mkpath, and if that fails it calls Fail with the path. Writing goes through the existing SaveImage, which is the same helper the preview uses. The header comment and the usage string both need the new options. Whoever packages the program probably has to pass a matching --icon-name and install the tree, and that still needs a look.

Edge cases: the argument loop only consumes complete pairs, so a trailing --icons with no value is silently ignored, the same as for the other options. An explicitly empty --icon-name would produce files named ".png". I won't guard against that, but I'll keep it in mind. I'm writing the PNGs right after the .ico so that failures show up before the sounds are written.

A test should run the tool with --out and --icons into a temp directory. It should check that all seven hicolor/NxN/apps/tallowin.png files exist at their nominal pixel sizes, that --icon-name changes the filename, and that leaving out --icons writes no hicolor tree. Separately, the main form is gaining OpenCommandLineFiles so that a desktop launch with file arguments adds them as a drop would. That fits the same desktop-integration goal but lives elsewhere.